The same small RAII wait-cursor helper is copied privately into at least two UI source files, the batch folder code and the bitrate dialog. Keep one shared definition so every busy operation shows and restores the wait cursor the same way, and later fixes happen in a single place.

Right now this file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The bitrate dialog file has a byte-identical class inside its own anonymous namespace. Two copies can drift apart, for example if one gains nesting handling or a helper and the other doesn't. I'll move the class into a shared ui/wait_cursor.h header, include it here and in the bitrate dialog, and delete both local definitions.

The behaviour must stay exactly the same: one override per object, restored in the destructor, no copies. That keeps restores balanced even on an early return. Any other file that keeps a private WaitCursor needs checking, because two definitions under one name could clash once the header is included. A test should push a cursor inside a scope, confirm QApplication::overrideCursor() is the wait cursor, and confirm it is cleared after the scope ends.